The entry table model and the report table model each copy the same loop that maps every column key to a field, with Field::none for any key not listed. I want that mapping written once in the shared table model, so each kind of table only names its keys and the fields they map to.

Right now each derived constructor builds a static array of name–field pairs. It walks this->columns(), compares column.key against QLatin1String(name), falls back to Field::none when nothing matches, and pushes the result into fields_. The loop is the same in both models except for the enum. I'll add a protected template in the TableModel header. It takes an initializer_list of pairs and a none value, reserves columns_.size() entries and returns the vector. Because it returns the vector, fields_ can be set in the member initializer list rather than filled in the constructor body. The base has already stored the columns by then, since the base constructor runs first.

Behaviour has to stay the same. A key that appears twice in names keeps the last value, as the old loop did. A key that isn't named gives none. A test should check one field per column, in column order, with none for unknown keys, for both models.